A project script that runs long, or never ends, freezes the program: its windows stop responding and the user cannot stop the script. The user should be able to stop such a run, and the rest of the program should go on afterwards. Headless runs need no stop window.

The modal-windows interface already has factory methods the model calls, such as NewProgressWindow, which returns nullptr by default so headless use gets no window. The Lua host has nothing comparable to ask for a stop window. I follow the same pattern: a virtual NewScriptStopWindow that returns a std::unique_ptr<TScriptStopWindow> and gives nullptr by default. Building the form directly in the host would tie the model to the shell. TShellModalWindows overrides it to return TFormScriptStop.

A null result must mean the script runs to its end, so the host's watch hook has to handle a missing window. Tests can override the factory with a window whose StopRequested gives true after a set number of looks. They should check that each run makes exactly one window and that a stop is not caught by pcall or coroutines. They should also check that no table row is left half written and that the next run works.